The conversion from twips to screen pixels and the screen DPI lookup are written out again in several places, each a little differently. This file should stop keeping its own private copy so the project has one shared way to do these conversions.

This file holds its own TwipsToPixels, which uses MulDiv with 1440 twips per inch. It also holds its own ScreenPixelsPerInch, which takes the screen DC, reads LOGPIXELSX and LOGPIXELSY into a POINT, and releases the DC. Other files are moving to the shared ScreenUnits helpers in qv::win, so I am deleting both functions here rather than keeping a wrapper that forwards to them. SetTopMost and DoEvents stay as they are.

The shared ScreenPixelsPerInch returns a SIZE, not a POINT. Any caller of the old pair has to include the shared header and read cx and cy instead of x and y. The matching declarations in this file's header probably need to go as well. Rounding is a concern: MulDiv rounds to nearest, so I need to check that the shared TwipsToPixels rounds the same way for these callers. A test should check a few twip values at 96 and 120 DPI, including negative values, and confirm they give the same pixels as before.